Two things about the shortcut import need fixing. First, when a shortcut the user made has the same app id as an imported game, the import replaces it and keeps only its play data. The user loses their own start dir, icon, launch options and tags. Their shortcut should stay exactly as it is, and that user should not get the imported copy. Second, when any platform fails to scan, every earlier Kelpo shortcut is kept and the collections are left alone. Stale entries pile up. Only what the last successful import recorded for the failed platform should be kept.

Today the sync builds a play-data table over every existing record, so a hand-made shortcut whose app id matches an imported game counts as a previous copy. The imported record replaces it and only play data and extra fields carry over. The old scenario even says so: the hand-made Alpha "gives way" and the newest play data wins across the user's own hand-made shortcuts. That throws away fields the user chose. The fix is to have the table skip anything that `is_own_shortcut` rejects. A hand-made record then never lends its play data and never gets replaced. The imported copy for that app id is not added for that user, but the game still counts in its platform's collection. I want the scenario to pin all three points. I'll also split the "newest play data wins" case into its own scenario built only from Kelpo's shortcuts. The "fields Steam added" case has to switch Beta from `game` to `own`, or it would stop carrying data.

The failed-scan path is the larger problem. Right now a failed scan keeps every own shortcut it cannot replace, prints one "Could not scan GOG, itch: keeping" line and writes no collections. Nothing says which platform an old own shortcut came from, so the code cannot tell a GOG game worth keeping from an Epic game that was uninstalled. I'll keep a record of the last scans: each platform's app ids after renaming, sorted and unique. `synchronize_shortcuts` takes it in and returns the next one in the result. A simpler option would be to keep everything while anything fails, which is what we do now. But then stale shortcuts of platforms that did scan never leave.

The rules I'm settling on are these. A failed platform keeps only the own shortcuts its record names. These are kept as the very records that were read, apart from the position key, and I print "Could not scan X: keeping its N shortcuts from the last import". Own shortcuts named in no record came from unknown platforms. They stay until every platform scans, under one "Keeping N shortcuts of earlier imports from unknown platforms until every platform scans" line. A platform with no record, or with nothing of its record left in any file, gets no line. Stale shortcuts of platforms that scanned, or of platforms that were neither scanned nor failed, such as itch in the big scenario, go away. When every scan succeeds, every earlier own shortcut that is not imported goes, recorded or not.

For the next record, scanned platforms take their fresh ids. A failed platform carries its old entry forward unchanged, even when none of its shortcuts remain. A platform that neither scanned nor failed drops out. Collections are now written for the platforms that scanned. A failed platform's existing collection in the cloud file stays.

The test harness needs work to see all this. `run` must capture stdout as well as stderr and flush all streams. It must pass `last_scan` and serialize the returned record with `last_scan_json_text` so it can be compared as text. The file-size-limit wrapper must carry the two extra fields. Scenarios gain `last_scan`, `collections_before`, written through `write_collections`, `kept_lines`, `next_scan` and per-user `kept_as_read`. A `hand_made` helper fills in every field a user might set. Its tag "Kelpo" differs from the marker only in case, to prove case matters.

The pins I want are these. Every non-own record, plus the listed kept own records, must appear unchanged after the run. The kept-line text and order must match exactly. The next record must match exactly. The order in SameImportTwice changes because the hand-made Beta now keeps its place. In PrintedLines, failed scans with nothing to keep print no "Could not scan" line and do print "Writing 1 collections".